Closing the window while editing a level always keeps the level's edits, then goes to the bank screen to ask about the banks. The player gets no choice to discard those edits. A close from the editor should ask Keep, Discard or Cancel, just like the editor's own buttons do, so unwanted changes are not pushed into the bank.

The action table in this file has an entry, EditorKeepPressed (248), noted as the editor's Keep and also as what a window close presses. So a close from an edited level today works by pressing Keep. Keep puts the edits into the bank and moves on to the bank screen. A close cannot offer the other answer because the table has no entry for a Discard taken on behalf of a close. I want the close to ask "Keep the changes to this level?" and then follow whichever button the player picks. So I am adding EditorDiscardForClose with id 263 next to Keep, and rewording Keep's note to say it is the Keep a close uses. I am reusing the action list the editor buttons already share, rather than building a separate close path. That way the leave logic and the bank-screen questions that follow stay the same whichever button started them.

The close code has to send the new action when the player answers Discard. Cancel must leave the level open with nothing changed. The tests should check all three answers from the edited level. After Keep, the bank is marked modified and the bank screen asks whether to save it. After Discard, the level is as it was on disk. Cancel must post no quit.